The database-check dialog has two usability problems. When it opens, the explanation pane is blank, so a new user has no idea that pressing "Проверить" fills it with an explanation of the selected finding and its row. The findings list on the left also opens too narrow to show its three column titles, so the user has to drag the splitter before the list can be read. The dialog should open with a short hint in the explanation area and with the findings list wide enough for its column headers. It should also look and behave like the other inspection dialogs, which share a common frame.

Right now TDoctorDialog derives straight from QDialog. It stores m_connection itself and sets its object name and window title by hand. It builds its own QVBoxLayout, creates each QPushButton with setObjectName, and assembles a bottom row with Repair, Undo, a stretch and a Close button wired to accept. lblExplanation starts empty. The splitter between lstFindings and the right pane gets only a stretch factor of 1 on the right side, so the list ends up with whatever small width the splitter gives it, and the titles of its three columns are cut off.

The sign-audit and rights dialogs are moving onto a shared InsightDialog base. That base takes the connection, object name and title, and provides m_layout, a button helper, addScope, a table helper and probably addCloseRow. It makes sense to move this dialog onto the same base so the duplicated QDialog boilerplate goes away. Then the close row and the button naming come out the same everywhere. I keep the local name lay bound to m_layout so the rest of the constructor changes as little as possible. Repair and Undo go through button() and then into addCloseRow. I should check that addCloseRow really places the given buttons on the left, adds the stretch and a Close button, and wires Close to accept. If it does, the explicit btnClose member and its connect can go. The header also still needs a look: it should drop btnClose and m_connection if the base owns them, and take the new base class.

For the empty pane I add a start hint, kStartHint, in the file's anonymous namespace next to kRepairTitle. It tells the user to press "Проверить" and says what the pane will show, and the constructor sets it on lblExplanation. The rights dialog does the same with its graph hint, so the wording style matches. I should check whether showCurrent clears the label when there is no current item, for example after a fresh run that finds nothing. If it does, the hint disappears afterwards, which is acceptable, since by then the user has run the check.

For the width, I could hard-code a pixel value, but that breaks with fonts and translations. Instead I measure: lstFindings->header()->length(), plus twice the frame width, plus the vertical scrollbar's size hint width. Then I give the splitter sizes of listWidth and 900 minus listWidth, because the dialog is resized to 900 wide. This assumes the header columns have already been sized to their titles when the measurement runs, so I need to confirm that the resize modes are set before this point. If the list were wider than 900, the second size would go negative. With three short titles that is unlikely, and QSplitter clamps it anyway. I add the QScrollBar include for verticalScrollBar().

A test should check several things. Right after construction, lblExplanation's text equals the hint. The first splitter size is at least the header length, so no column title is clipped. Buttons can still be found by object name: btnRun, btnRepair and btnUndo, with Repair and Undo disabled at first. The close button that the base supplies should accept the dialog.